The windows read program files (.syx) with a checker and refusal texts of their own, kept apart from the program's shared codec. The rules for what counts as too long, too short or not a program can therefore drift from what kvctl accepts. A file that opens but carries a damaged image also gives the user no word about it. The windows should use the same decoding as the rest of the program. Refusals should still read as plain sentences naming the file. A readable file with damage, such as trailing bytes after the image, should open with a note saying so.

Today the programfile layer defines its own header bytes, a 3000-byte read buffer and a minimum image size. Check classifies a byte array into a DecodeResult (kTooLong, kTooShort, kNotAProgram or kOk), and RefusalText turns that into a translated sentence. Decode then copies the file into a fixed buffer and calls model.GetData. Both the document and the history dialog open the file themselves and read kReadBufferSize + 1 bytes before calling Decode. This is a second parser, and it can only accept or refuse. A file that passes Check but has junk after the image is accepted silently.

I want Decode to hand the bytes to kvfiles::DecodeProgramFile. It would build the refusal as "file name is reason." from the codec's reason, and it would fill a new optional note from the codec's notes. The enum, Check and the layout constants go away, so nothing can disagree with the codec. Callers should not each do their own opening and capped reading either, so I add ReadFile(path, …). CMy758Doc::OpenDocument and CDlgHistory::selectionChanged both call ReadFile. OpenWithReport shows a non-empty note as a warning after a successful open. The history view puts the note above the diff. Keeping Check as a thin wrapper would only preserve an API whose result type no longer means anything to the codec.

The wording must stay what users and tests already know. That means "x.syx is too long for a program file (more than 3000 bytes).", "x.syx is too short to hold a program." and "x.syx is not a Kalvore program file." For that, the codec's reasons have to compose into exactly these strings through "%1 is %2.", and I should confirm that in kvfiles. A refused file must still leave the model untouched, including its figuration. The note must be empty when the codec reports nothing, so a clean file shows no warning.

The tests stop comparing Check results, because Check is gone. Instead they compare the exact refusal sentence for each rejected file: more than 3000 bytes, empty, cut to 493 bytes, wrong header byte, and no image marker. They also keep asserting that the model image and figuration are unchanged. For a file padded with zeros to exactly 3000 bytes, Decode must still succeed, and the note must mention that the bytes "cannot be read". That pins down that trailing bytes are reported rather than ignored.